When a folder sits where the customer book file (qdata.db3) should be in the profile, the program fails at start with SQLite's bare "unable to open database file". That message does not name the file, and it is in English. Startup also resets the folder's mode to 0600, which locks its owner out. The fix should name the file once, in our own Persian wording, and leave the folder and its permissions exactly as they were.

Today the customer book hands the path to SQLite without checking what is there. With a directory at that path, SQLite fails with a generic "unable to open database file" that carries no file name. Somewhere along the way the book also applies its owner-only file mode to the path, so the directory ends up at 0600 and loses its execute bit. I want the book to check the path before it opens anything or touches its mode. If the path exists and is not a regular file, the open should fail with the beDatabaseDamaged code and the message CUSTOMER_DB_NOT_A_FILE_TEXT followed by the file name, and it should change nothing on disk. Checking up front is better than rewriting SQLite's error afterwards, because by then the permission change may already have happened, and the error text itself cannot tell a directory apart from other causes.

This file is the journey test. It creates the folder at Durvan::GetAppDataFolder() + "qdata.db3" with owner rwx, the same mode the start keeps on profile folders. It asserts that startProgram() fails and waits for a message box that mentions the database. After a settle period there must be exactly one such box, with our exact text, so that other readers of the book stay silent. The path must still be a directory, and its mode must be unchanged once the user bits are masked out. The test needs QFileInfo. The book-level unit test covers the same case without the startup path.